A HEIF file whose item tables list tens of thousands of items takes far too long to read. An example is many Exif items, each located and each describing the primary image. Every time the reader needs a particular item ID, or the properties of an item, it looks it up linearly. As the item count grows, the read slows down badly. A crafted or unusual file should not stall the photo reader. Reading the item tables should take about as long as walking them once, and the results should stay the same, including the first-wins handling of repeated item IDs.

Today `HeifItemTables` keeps `items` as a vector in 'iinf' order and `associations` as a flat vector of (item, property) pairs. `HeifItemTables::item` runs `std::find_if` over all items. `readItemLocations` does the same for every 'iloc' entry. `propertiesOf` scans every association. So locating n items costs n² comparisons. Elsewhere the metadata reader walks every item and asks `referencedBy` for its 'cdsc' targets, which is probably another full scan per item. With 60,000 Exif items all of that adds up to seconds.

The fix is to index by ID. I'll add an `itemAt` map from item ID to its position in `items`, filled while reading 'iinf'. If an ID is already there, I don't push the new item and I set `repeatedIds` instead. This keeps the first occurrence, which is what the linear `find_if` returned before. Then `item()` and the lookup in `readItemLocations` become hash lookups, and the "already located, skip" check stays as it is. Associations become an unordered_map from item ID to the 1-based property indexes, kept in ipma order. `propertiesOf` then reads one bucket, with the same bound that `index <= properties.size()`. The `kMaxAssociations` cap used to be checked against `out.associations.size()`, which would now count items, not pairs. So I keep a local counter of associations pushed and test that instead, so the limit still means the same thing.

Dropping repeated items from `items` changes what `items` holds. The only consumer I know of that cared about duplicates is `readFromItemTables`. It sorts all IDs to look for adjacent repeats and gives up if it finds any. That check becomes `tables.repeatedIds`, which is cheaper and equivalent. Other readers of `tables.items` still need a look to confirm none relied on seeing duplicate entries. The metadata lookup should invert its loop: go once over `references`, keep the 'cdsc' references that point at the primary image, and look up `ref.from` by ID. An item can appear in several such references, so after sorting the candidates by ID I remove adjacent duplicates before applying `kMaxMetadataBlocks`.

Edge cases to keep in mind. An item in 'iloc' that isn't in 'iinf' is still skipped. A second 'iloc' entry for the same item is still ignored. Associations for an item ID with no 'iinf' entry are simply stored and never asked for. Index 0 is still filtered out while parsing. The ipma loop's `item` variable shadows nothing I touch, but I'll make sure the map key is that ID and not the loop index.

The test should build a file with one hvc1 primary and 60,000 Exif items. Each one is located, has 8 bytes, and has a 'cdsc' reference to the primary. It should assert that reading from the item tables finishes well under a couple of seconds. It should also check that the result is still correct: the width comes from 'ispe' through `propertiesOf`, and the Exif comes out empty because those bytes carry no TIFF header. Together these pin both the speed and that the lookups still resolve the right items and properties.